Reading a function header for the skeleton goes through the _msa readers. Each read builds the full result tuple and then unpacks it again, and every type rewrite runs through host-level calls even when nothing has been patched. This hot path should be cheaper whenever the readers are still our own. The results must stay exactly the same, and patched readers must still be honoured.

Right now read_fxn_def hands off to host::dispatch with resolve_func_type_from_arguments_msa. It gets back a tuple (fparam_ids, arg_types, return_type), unpacks it with host::unpack<3>, and stores each part in the fxn_def dict. Even when dispatch calls our own body, that body builds the tuple and looks up and calls each callee the way the host would. I want the header to offer a plain struct holding the three parts, and two functions that return it: one for the full reader and one for the parameters-only reader, whose return_type stays null. A caller that has already checked that the reader is native, through c_full_msa.is_native, can then read the parts directly. Any other reader is still called through host::call and its tuple unpacked as before.

Underneath that, the implementation can try a native road first. It checks that the reader, its attributes and its parameters are all our own. It reads the text as Latin-1 and cuts at a single "->": the full reader needs exactly one, and the parameters-only reader needs none. It then rewrites each type in place. Lists are built only after every type has been read, so no collector finalizer can run midway. On any doubt it falls back to the host road. Tests should pin down that both roads give identical lists and strings, and cover headers with zero or several "->", non-Latin-1 text, and a patched reader.